Typed edits in the decoder window are lost without warning. Closing the window, or choosing End Program from a failure report, quietly throws away text the user has changed and not saved. Two other problems make the window harder to use. Convert is offered even when nothing can be converted. A dropped file that is not decoded leaves an empty text area with no reason given. A slow load also gives no sign that the window is busy. The window should ask before discarding unsaved edits, and going back must keep the program running. Convert should be enabled only for an object file. The empty text area should explain why a file was not decoded. The cursor should show work in progress during a load and return to normal afterwards, including when the load fails.

The window tests rely on NextDialog, which answers exactly one modal dialog. It polls for the active modal widget, runs its single answer, and fails on any second dialog. The new behaviour produces chains of dialogs. A save of edited text to an unwritable path opens the file prompt, then the failure report, and, if the user chooses End Program, the question about discarding edits. I am making NextDialog take a list of answers, used one after another, while keeping the single-answer constructor as shorthand. The destructor then checks that all of them were used. An empty list becomes a useful assertion that no dialog opens at all. I considered stacking several NextDialog objects instead, but each would poll the same active modal widget and they would race for it. One ordered list is the honest model. The file-prompt answer appears in several tests, so it becomes a ChooseFile helper. AnswerDiscard checks that the question's title is "Quorble Decoder" and that its text mentions "not saved", then clicks the given button.

The End Program path is the hardest to test, because it leaves the event loop. For each case I start QApplication::exec and queue the save click from a zero-delay timer. When the program should keep running, a second timer exits with 42 after 100 ms, so a result of 42 means nothing ended it. A 10-second guard exits with -1 so the test cannot hang. All these timers are parented to a QObject local to the case, so a timer left pending dies with the case. There are three cases. Continue asks nothing and the program keeps running. End Program followed by Cancel also keeps it running. End Program followed by Discard returns EXIT_FAILURE. After every case the edited text, "XAuthor: ME", must still be there, because a failed save must not touch the text.

Closing needs its own test. I turn off quitOnLastWindowClosed for that test and restore it afterwards, because otherwise a successful close could end the whole application. A file that is only loaded, and coloured by the reading aids, must close without a question. This is the edge case most likely to break, since colouring changes the document and could be mistaken for an edit. After one typed key, Cancel must leave the window visible with the text intact, and Discard must let the window close.

For Convert, the form under test should start with the button disabled. Dropping an O file enables it. Dropping a file named "readme" disables it and leaves the text empty, with a placeholder that begins "\"readme\" is not decoded: its file name begins with none of". Dropping a T file disables it again and clears the placeholder.

For the busy cursor, I record whether the override cursor is the wait cursor on every contentsChanged of the document during a load. Every recorded value must be true, and no override cursor may remain once the load ends. The failure report must also appear with the normal cursor, so the override has to be dropped before the report is shown, not after.

OpenStartFiles will take only the file names, without the program name in front. The tests change to match. The place that passes in the command-line arguments probably needs to drop the first one, and that still needs a look. I am also renaming the no-file test, because it is no longer about the command line as such.